Over TLS the component lags behind the plain connection. SendStream is moving to read a non-memory stream a piece at a time as the socket takes it, but the encrypted send path still expects the whole stream to be queued up front. It also hands data to the TLS layer in pieces of a different size than the plain path uses, so OnPacketSent fires a different number of times for the same data. And when the server sends close_notify but keeps the TCP connection open, a caller waiting for a reply sits there until the time limit runs out. TLS sends should behave like plain ones, and an ended session should end the connection at once.

Today WriteTlsPass takes whatever is already in SendQueue and encrypts it in slices of up to kRecordChunk, 16384 bytes. When every queued byte has been taken and FlushTlsOutput reports the ciphertext handed off, it completes the send. The plain WriteFromStream sends 16383 bytes per call, so the same stream produces different OnPacketSent counts depending on the transport. It gets worse once SendStream stops copying non-memory streams into the queue. The plain pass will call RefillSendQueue to top up the queue and will only mark the send complete when SendSourceDone() holds. The TLS pass does neither, so it would see a drained queue between pieces and report completion with most of the stream unsent.

I keep kRecordChunk, but only as the plaintext size for SSL_read. I add a separate 16383-byte send chunk that matches the plain path and use it both for the refill threshold and for each Encrypt slice. At the top of the pass I call RefillSendQueue with that chunk. If the source has failed, I return without encrypting: the refill already sets SendBroken and keeps the exception for SendStream to rethrow. Completion also has to require SendSourceDone(), just as the plain path does. The early return for the handshake stays ahead of the refill, so nothing is read from the source before the session is established.

For the close, TakeTlsInput already breaks out of its loop on TStatus::Closed but keeps no record of it. I set a flag there and have ReadTlsPass treat it like a failed record, but only when the session was established before this read. That path sets Connected to false and calls RequestCloseSocket, so the wait ends right away instead of at the limit. The flag has to be cleared in StartTls along with TlsFailure, so an earlier session's close cannot carry over. A header now declares a message for this case; where it is raised still needs a look. TrustFile is becoming an rtl::TFilePath, so I pass TrustFile.Bytes() to TTlsSession, since its constructor probably still takes a byte string.

Tests should check several things. The same stream sent plain and over TLS should give the same number of OnPacketSent calls. A non-memory stream larger than a few pieces should arrive whole over TLS. A stream whose Read fails partway should make SendStream raise that failure. A server that sends close_notify and leaves the socket open should disconnect the component promptly. A second StartTls after such a close should still work.